When a GIFT file's own notes give a multiple-choice question a partial-credit score equal to its full score (e.g. 4 分, 部分选对 4 分), the import should keep it as M4/4. Today only a partial score below the full score and one above it are checked.

The "our own notes" row in giftImport_data covers two cases. A partial score below the full score (4 分 with 1.5) is kept as M4/1.5. A partial score above it (4 分 with 5) becomes M4/2, which is probably a half-score fallback. The boundary where the two are equal is not covered at all. The outcome there depends on whether the note parser rejects a partial score with "greater than" or "greater than or equal". Equal credit is a legitimate setting: a teacher may give full marks for any correct subset. So I'll check that comparison in the import code and make sure only a strictly larger partial score is rejected.

To pin this down, I'll add a third multiple-choice item with the note "多选题 3，4 分，部分选对 4 分" and the same body, Q{~%100%a ~b}, and expect M4/4:A. The existing expectation lists the multiple-choice items before the U10 essay item even though the essay comes second in the file. So the new item's expected text goes after M4/2 and before U10. The "A" answer with its options stays as in the M4/2 row.